Every screen that draws into a frame builds its drawing context by unpacking the frame's pixels, width, height and scale by hand. Some files also keep private copies of a helper that does the same thing. The maintainer wants one shared way to get a context over a frame at the frame's drawing scale. That way no caller can drift or pass the wrong field.

Right now DrawBoardKeyLine and DrawBoardScreen each call MakeDrawContext(frame.pixels, frame.width, frame.height, frame.scale). The same four-argument call shows up in the title screen, the watch overlay, the board status line, the pause overlay and the ScenePainter constructor. The question screen and the options screen each define their own ContextFor helper in an anonymous namespace, and that helper is just this call. Each copy is a place where someone could pass the wrong scale, or leave scale out so it falls back to the default of 1.

I'll add a MakeDrawContext overload that takes a const FrameView& and forward-declare FrameView in the drawing header, so that header doesn't need the frame header. I'm choosing a shared overload over keeping the local ContextFor helpers because one definition next to the existing MakeDrawContext serves every caller. I'll delete both ContextFor copies and drop the options screen's comment about coordinate scaling. The four-argument form stays for callers that have no frame. A test should check that the overload produces the same pixels, dimensions and scale as the explicit call, especially for a scale other than 1.